The Julian-day-to-calendar conversion is written out twice in this file. JDToCalendar carries its own inline copy of the Meeus chapter 7 steps with truncation. DateFromDayNumber, which CalendarFromJulianDay uses, has the same steps with floors. A fix to one copy can easily miss the other. I want a single implementation of the date part, shared by both callers. Each caller must keep exactly the dates and times it returns today. CalendarFromJulianDay must still handle negative Julian days correctly, and JDToCalendar's output must not shift at all.

Today JDToCalendar takes z as the truncation of jd + 0.5 and f as the remainder. It then runs the whole Meeus inverse inline, using std::trunc for alpha, its quarter, c, d, e and the 30.6001·e term. It builds dayWithFraction as b − d − trunc(30.6001·e) + f, and reads the day from it and the hour, minute and second from its fractional part. DateFromDayNumber does the same arithmetic with std::floor, which is what keeps negative Julian days right. The two bodies differ only in that rounding choice, so the duplication exists for one reason and can be folded into a parameter.

My plan is to give DateFromDayNumber a bool that picks floor or trunc. A small lambda applies it to every intermediate quotient, and the comment says which mode does what. CalendarFromJulianDay passes true and keeps its current behaviour. JDToCalendar passes false, so its date comes out of the same helper with the same truncations it used before. I considered switching JDToCalendar to floor as well. That would change its results for negative z, and the goal here is a refactor with no visible change, so it keeps truncation.

The time part needs care. JDToCalendar took its time from dayWithFraction rather than from f directly. z is already a whole number, so alpha, a, b, c, d and the subtracted term are all whole numbers. That makes b − d − trunc(30.6001·e) an exact integer, the same value the helper returns as *day. Rebuilding dayWithFraction as *day + f therefore gives the same double as before. The frac, hour, minute and second arithmetic below it stays as it is, and I'll leave a comment saying the time comes from the day with fraction, the way the inverse formula forms it. The extra `a = z` and Gregorian-start branch now live only in the helper, and the cutover at kGregorianStartJd is unchanged.

The only other caller I must update is CalendarFromJulianDay, which needs the new argument. I should still check the rest of the project for other callers of DateFromDayNumber. Tests should pin both paths. JDToCalendar should give the same date and time as before for ordinary dates, around the Gregorian cutover, and near midnight, where f is close to 0 or 1. CalendarFromJulianDay should still be right for negative Julian days and across the cutover. The nearby test cleanups, a shared wrapped-difference helper and comparing whole civil tuples, make those checks easier to write.